The sorter trusts an inbound packet from the moment it reads it. If another program rewrites or replaces that packet while the run is going, we can still write an outbound packet built from the stale contents and then delete the inbound file, which may now hold mail we never read. We want a change to the inputs noticed. A group whose inputs changed before its outbound packet is finished should not be written, and a changed inbound file should be neither trusted nor deleted. Each case should be logged, and the run should end with the write-failure exit code.

Today WriteOutboundPacket takes the platform, the log, the NameRegister, the OutboundPacket and a key that seeds the name register. It stamps the header, writes the messages area by area with a terminator, and brings the file to a final name such as 91da4c12.PKT. It does this whether or not the inbound packets those messages came from are still the same on disk. Its failure paths already clean up so that only a packet that reached its final name may be left behind, and they log "unable to write <name>". EveryFailureLeavesNoFileAndIsLogged and DiskFullPartWay pin that down.

The gap is the window between reading the inputs and committing the output. The writer has no knowledge of where its messages came from, so it cannot check them itself. The sorter does know. So the writer needs a way to ask the caller, at the last moment before the packet is committed, whether its inputs are still unchanged. I will give WriteOutboundPacket one more parameter: a callable that returns true when the inputs are unchanged. If it returns false, the writer takes its existing failure path. The temporary goes away, packet.written stays false, and the usual "unable to write" line naming the intended file is logged.

I prefer this to having the sorter compare inputs only after the write returns. By then the outbound file would already have its final name and a reader could pick it up. Undoing that is worse than never naming it. A callback also keeps the writer free of any notion of inbound files. The check belongs as late as possible, after the data is synced and just before the rename, so that the window it leaves is small. The sorter then has to log "<name> was changed during the run" for the offending inbound file before the writer's failure line, keep that file and the rest of its group, and let the run end with kExitWriteFailed.

There is a second case the callback cannot cover. An inbound packet can be replaced after its group's outbound packet is already on disk. That group is legitimately written, but the inbound file must not be deleted, because its contents are new. So the sorter also has to re-check each inbound file just before deleting it, log the same "was changed" line, and leave the replacement alone. How the sorter decides a file has changed still needs a look. It probably compares something recorded when the file was read, and that comparison has to catch both rewriting in place and removing and recreating under the same name.

Every existing writer test has to pass a callable. A small Unchanged helper that returns true keeps them as they are. The new writer test passes one that returns false. It should pin down that the call fails and packet.written stays false, that no packet file remains in the directory, and that the log carries "! 22 Dec 13:45:30 MVRA unable to write 91da4c12.PKT" with the CRLF ending. This shows the refusal goes through the same logged failure path as any other.

At the sort level, the test should drive both cases through platform.fail. It rewrites A1 when the first create-new for 91da4c12 happens, and it replaces B1 on the later sync-dir. It should then check the ordered pair of log lines for A1, the changed line for B1, and that A1 and A2 both remain. B1 must hold the replacement. Exactly one new packet, B's group, must exist.